Looking up a cached page by its address pair is slower than it should be. The address table holds only page pointers, so every probe during a lookup has to read the page object itself to compare its lower and upper addresses, and removal does the same for each entry it considers moving back. Pages are scattered in memory, so a probe run costs a memory access per entry. Lookups should be able to find or reject a slot by reading the table alone. Hits, misses, removal and growth must behave exactly as they do now.

The address table in TCacheMgr is an open-addressing table with linear probing over a vector of TCachePage pointers. TableHome builds a 64-bit key from Upper in the high half and Lower in the low half, multiplies it by a Fibonacci constant and shifts by TableShift_. Lookup starts at that home slot and walks forward. At each occupied slot it dereferences the page to compare LowerAddress_ and UpperAddress_. TableRemove finds the page, then shifts back the later entries of the run. To decide whether an entry may move into the hole, it needs each entry's home, and it gets that by dereferencing the page and rehashing its two addresses.

That dereference is the cost. The table's pointers are contiguous, but the pages they point to are not. Every collision along a probe run therefore means reading a separate page object just to learn that it is the wrong one. A miss that walks a long run touches every page in it. For a structure whose whole purpose is fast address lookup, that defeats the reason for using linear probing.

I plan to store the combined key next to the pointer in each slot, as a small entry struct with a Key and a Page, and to put the key construction in its own static helper in the header. TableHome will take the ready-made 64-bit key, so the hash stays the same. Lookup compares entry.Key with the computed key and returns entry.Page only on a match. The backward-shift loop in TableRemove rehashes Table_[j].Key instead of going through the page. I considered caching only a few hash bits, or keeping a separate parallel key array. The full key costs the same hashing work and makes the comparison exact with no fallback to the page. A single struct also keeps key and pointer on the same cache line. The price is that each slot becomes wider on 64-bit builds, so the table uses more memory at the same size. I accept that, because TableGrow's sizing rule stays the same.

On edge cases, a key of zero is a legitimate address pair (0, 0), so the key cannot mark a free slot. Emptiness must stay tied to Page being null everywhere: the insert probe, the remove walk and assertion, the backward-shift loop, Lookup, and the reinsertion loop in TableGrow. Clearing a slot writes {0, nullptr}, and the zero in the key field means nothing. TableInsert and TableRemove still derive the key from the page's own address fields. That is correct only if a page's addresses never change while it sits in the table, which the current code already relies on. It is probably worth confirming where LowerAddress_ and UpperAddress_ are written, relative to HashInsert and Empty.

Elsewhere, TableGrow needs its temporary vector, its assign call and its reinsertion loop moved over to entries. It can keep calling TableInsert with the page, which recomputes the key. Any other code that indexes Table_ directly still needs a look, since it will now see entries rather than pointers.

Tests should pin down several cases. A lookup hit and a lookup miss, including the pair (0, 0). Several pages whose homes collide, so that removing one from the middle of a run forces the backward shift, after which every remaining page is still found. A run that wraps past the end of the table. Growth across the 64-slot starting size, with every page still reachable afterward. Lookup on an empty table returning null.